When I list or verify a book made by the create command, the tool says nothing about how many pages the viewer will actually show. Titles that are missing or that sit outside the begin and end markers fail silently, so an archive can pass verification yet display less than expected. I want list and verify to report the viewer's page count for such books. For other archives the output should stay the same.

Right now List prints one row per entry and Verify prints "OK", and that is all either of them prints. Neither tells you how the viewer will treat the book. The create side is about to warn about missing titles and about titles outside the markers before it writes anything. It would be good to confirm the same fact afterwards from the finished file. The number that counts is the one the viewer itself comes up with. So rather than recount titles here, I'll open the archive with viewer::Book::Open and print the size of Pages(). That keeps the count from drifting away from the viewer's logic.

This should only apply to books made by create. I can tell those apart because their first entry is the reading list, with a ".rea" extension, which I compare using LowerAscii on ExtensionOf. Anything else, including an empty archive, prints nothing extra. I open a separate ArchiveReader for this check, which keeps the helper self-contained. If Book::Open throws, I print "Pages: none, the viewer cannot open the book" instead of failing. List or verify has already succeeded by that point, so its exit status should not change. The call goes after the entry rows in List and after "OK" in Verify. A test should build a book with a missing title and a trailing file, then expect verify to print exactly "OK\nPages: 3 shown by the viewer\n", with list containing the same Pages line.